Our compile-time limits are named inconsistently. Some use plain PascalCase, such as the header name limit, the text line limit, the setting line length and the memo size bounds. At least one uses snake_case, the message limit. Nothing in the names tells a reader that these are constants and not ordinary variables or types. I want every such constant across the text exchange, settings loading, output memo and error message code to follow one constant-naming convention, with behaviour left exactly as it is. That keeps the code easier to read and review.

In this file, the text exchange code uses a local HeaderNameLimit of 64 and a shared TextLineLimit. TextLineLimit is the 65535 declared in the exchange header. TextLineReader::Next returns TooLong once a line exceeds TextLineLimit characters. SelectFields sizes its name array to HeaderNameLimit + 1 and rejects more than HeaderNameLimit names. ExportTextFile stops with a "veta" report when a built line exceeds TextLineLimit. The problem is not behaviour. The names look like types or functions, and the project mixes styles: message_limit elsewhere is snake_case.

I am adopting the k-prefix convention for constants everywhere at once, renaming HeaderNameLimit and TextLineLimit here and their peers in the other files. A per-file cleanup would leave the mismatch in place, and a shared header constant has to be renamed together with all its users. A plain textual rename is enough. Every comparison keeps its exact operator and bound: the reader's >= against the line limit, the exporter's >, and count > against the header limit. The 64 in the Slovak error text still matches the constant's value. I keep the comment in TextLineReader in step so it names the new identifier.

Other users of the header constant, and of the settings and memo constants, probably exist beyond the spots I know of, including the fuzz harness. A full build will catch any I miss, because the old names disappear. No new test is needed, but the existing tests and fuzzers should still pass unchanged. That confirms the limits and boundary conditions stayed identical.